Several GUI controls each carry their own private copy of the same helper that replaces a reference-counted image pointer. It takes a reference on the new image, stores it, and releases the old one. The copies are identical but scattered across the scroll bar images, XY pads, tri-state image and base control. Maintainers want one shared implementation, so that a fix or change to the counting logic applies everywhere and the controls stay consistent.

In this file an anonymous-namespace swapImage does the work. If the incoming pointer equals the holder, it returns without doing anything. Otherwise it calls referenced() on a non-null new image, assigns it, and only then calls dereference() on the old one. That order matters because dereference can destroy the object. setScrollBarImages calls it for m_topCap, m_endCap, m_thumb and m_repeat, then recomputes m_complete. The other controls carry the same body. In CXYPad it is even a member function, so removing it probably means removing its declaration from the header too, which still needs a look.

I'm moving the logic into a template, swapCounted, in the collections header TCountedSwap.hpp, and I'm pulling it in with a using-declaration. It isn't tied to IImage, so it works for any type that has referenced() and dereference(). I'm putting it next to the counted collections rather than in the graphics layer. The template has to keep the exact semantics. Self-assignment must be a no-op so the count doesn't drop to zero. Null must be allowed on either side, and passing a nullptr literal from destructors has to deduce correctly, so the pointer type should come from the holder parameter. The reference must be taken before the old one is released. A test should check counts after replacing, clearing, self-swapping and nulls, plus that m_complete still reflects all four images.